Legend entries on the canvas, and the replay tool's svg and legend output, need to call each command by the name the user sees in the menus. Today only the main window's undo/redo step naming can work out that name, and it keeps that logic private. The same names should be available everywhere else too.

Right now the main window file holds a private Trimmed helper and a recursive FindMenuText. Together they turn a menu item id into its text. Trailing blanks are cut, and a trailing ".." dialog ellipsis with its surrounding dots and blanks is stripped. An item nested deeper than one popup also gets the popup's last word, with its first letter lowercased, so "Eck" under "Degree reduction" becomes "Eck reduction". CommandStepName uses these and falls back to "Command " plus the id. The legend code and the replay tool now need exactly this naming. Copying it into each place would let the names drift apart. So I move it into the menu tree module, which already walks MenuBar(), and declare TrimmedMenuText and CommandName in its header.

CommandStepName keeps its dialog special cases and then calls CommandName for everything else. The dialog captions still go through the shared trim, so its output should stay the same. The header needs <string>. The implementation needs <cctype> for tolower. A test should pin down a few things: "Open ..." trims to "Open" while "S.E." keeps its dot; a nested item picks up its popup's last word with its first letter lowercased; a top-level item does not; an unknown id gives the "Command" fallback with the id appended.